The dialog code still widens the template's font face name with its own Win32 text helper. The rest of the code now does UTF-8 to UTF-16 conversion through the shared platform text module. It should use that module too, so there is a single conversion path and the old helper can go.

TemplateFont builds a LOGFONTW from the dialog template. It sets the height from the point size and DPI, then copies the widened face name into lfFaceName, leaving room for the terminator (LF_FACESIZE - 1). The widening goes through Widen from framework/win32/utf16.h. Other code, such as the backup folder code moving into the zal namespace, already calls WidenUtf8 from platform/system/text_win32.h. Keeping two converters invites drift in how invalid UTF-8 is handled, so I'm switching the include and the call to WidenUtf8. The rest of the function stays as it is.

Still to check: whether anything else in this file or elsewhere uses utf16.h, since I can only drop that header once nothing does. I also want to confirm that WidenUtf8 returns a std::wstring, so the copy still works. For a test, a non-ASCII face name should widen correctly and a long name should be truncated at LF_FACESIZE - 1.